The receipt form and the printed page each decide on their own what goes in every control: which row cells show, what text the code, detail, concept and amount cells get, the header, the totals, the name, and when the side panel's boxes and captions appear. Because the rules are written twice, the screen and the page can drift apart without anyone noticing. The screen should always show, in every control the receipt fills, exactly what the page painter puts there. That should hold even when one receipt replaces another with more or fewer rows.

Right now Haberes::ShowReceipt fills the form by hand. It first hides every amount cell in Label1_ and, for each slot, the rule in Line8_ and the Label10_, Label19_ and cod_ cells. Then it writes Label11, numcargo, punbasicos and carsel, and shows or hides the panel captions and the compbas, proljor, jorcom and tardif boxes according to receipt.panelShown. After that it walks the rows, filling texts and showing cells, with Label10_ shown only when showsDetail is set. It finishes with the three totals, docente and Text10. The page painter's place() repeats the same decisions in a large switch over Role, keyed off the Layout's receipt and row count. That gives two encodings of one mapping, and nothing makes them agree.

The cause is structural, so I want one function that both sides call. It will take a control's role and index and the PageContent, and return an optional visibility, an optional text, and a flag for whether the text is a side-panel value. An unset visibility means "leave it as the form has it". An unset text means "the control keeps its text". place() then reduces to asking for that fill, applying visibility, and taking the text only when the control is visible. Carsel still needs its wrapped height, and the followers and right-edge sizing stay as they are. Once the switch is gone, Layout no longer needs its receipt and rows members. I could have the screen share the painter's Placement instead, but that brings rects and pixel geometry the screen doesn't want. A small fill value is the part the two truly share.

On the screen side, parsing object names on every ShowReceipt is wasteful. So buildControlArrays will walk findChildren once, resolve each name to a slot, and keep the pairs whose role is nonzero in a new member on the form. ShowReceipt then gets pageContent() and applies each fill. Text writing has to respect how each control is drawn. Carsel goes through setCarsel. Labels that carry the rightEdgeTwips property go through setAmountText so they keep right alignment. Other labels and line edits get setText. Panel values are skipped, because "Listo" has already written them into the boxes through setPositionBoxes, and rewriting them here would be redundant or could clobber the user's input.

Some edge cases need attention. Cells past the row count get no text, only hidden visibility, so a shorter receipt that replaces a longer one leaves stale text in unseen cells. That matches what the page does. An earnings or deductions cell shows only when the row's column matches it. The detail cell follows showsDetail. The panel's visibility must now come from the shared function rather than being forced separately in place().

A few things stay in ShowReceipt because they are screen-only. The accessible name on numcargo still comes from Label11's text. The per-row tooltips and accessible descriptions still explain each amount, and I still pick the amount cell from the row's column. The grid fitting and the totals' sum descriptions are unchanged. The header for the shared function needs <optional>, and the form's header needs <utility> for std::pair.

The test should use several receipts, including one shown after another: twelve rows, twenty-six rows, hours after a position, a long name after no rows, and no rows after twelve. For every child control with a slot, it should check that isVisibleTo matches any set visibility and that the shown text equals any set text. It should check that row cells at or past rowIndex carry no text. It should also check that a reasonable number of controls, at least thirteen, were actually filled, so the test cannot pass by comparing nothing.